When a texture fails to load, the log warning gives the file name but not why it failed. Users can't tell a missing file from one that isn't an image. Each "could not load texture" warning should name the file and give the reason.

Today the texture loader logs "could not load texture garbage.png" and nothing more. The test for missing and unreadable images only checks that the log names the garbage file. For a missing file, the only reason shows up as a separate stderr line, "could not open file missing.png". Someone reading the log can't match that line to the texture warning, and there is no reason at all for a file that opens but isn't an image. I want one warning per file that carries the cause. Examples are "could not load texture missing.png: could not open file" and "could not load texture garbage.png: not an image of a known format".

I'll keep the stderr message about the unopenable file, and the test still checks it. The loader should also pass the reason back to the warning line. It should not log twice. The open-failure reason probably needs the system error text too. The scene loader test expects "could not open file (No such file or directory)" after the full path, so the test here matches the reason prefix only. The test should assert both warnings, print the captured log on failure, and still confirm that find_texture returns null for both files.